When every event offered for download gives no entry for today or tomorrow, CP290DoSendEventEnd sends nothing, so the CP290 keeps its old stored events. Those events go on switching lights on a schedule the user has already changed or removed. If events were offered at all, the interface's old events should be erased even when none are due. If no event was offered at all, the interface should still be left alone.

Right now CP290DoSendEventEnd returns true early whenever NumEvents is zero. NumEvents only counts entries that land in the table. So the case "nothing was offered" and the case "events were offered but none fall on today" look the same, and both leave the interface untouched. The second case is the bug. I can't change the rule to "always erase" either, because an empty walk should still not touch the device. What I need is a separate flag, set in addEventToDownload as soon as it is called, even before the damage check. I clear it in CP290DoSendEventStart and in resetDownloadState. The early return then needs both NumEvents == 0 and no event offered.

When NumEvents is zero, the share computation divides by NumEvents + 3, so that stays well defined. The header comment and the CLI message "the CP290 keeps what it had" also need updating, since the device is now erased. One test should offer only events that don't fall today and check that the stored events get erased. Another should offer nothing and check that nothing is sent. A third should call resetDownloadState between runs and check that the flag does not carry over.